The large-old-files test fails on case-insensitive file systems such as the Windows and macOS defaults. Its lowercase "appdata" folder lands inside the skipped "AppData" folder, so walked.bin is never found. The test should pass on any file system while still checking that only the exact "AppData" name is skipped.

The test creates kDocuments + "AppData/skipped.bin" and kDocuments + "appdata/walked.bin" side by side under Documents. On a case-sensitive file system these are two separate folders: the scanner skips the first and walks the second. On a case-insensitive one, both paths resolve to the same directory. walked.bin then ends up inside the folder the scanner skips, so the expectation that it is found fails for reasons unrelated to the scanner. I could drop the lowercase case entirely, but then nothing would check that the skip matches only the exact "AppData" name.

Instead I keep the lowercase folder and put it under a different parent, "Users/ana/Desktop/appdata/walked.bin". It then never collides with Documents/AppData, and the check that "appdata" is still walked stays meaningful. I still need to confirm that Desktop under the fake home is one of the roots the scanner reads. If it is not, walked.bin would be missed for a different reason. The assertions probably compare file names only, so they should not need to change.